Opening a voice file in the wave editor does not cope with running out of memory. A failed allocation during the read escapes the open command with no message to the user. A failure late in the open can leave the document half changed, holding the new voice but still carrying the old file's name and title, so a later Save could go to the wrong place. The open should report the lack of memory against the file's path. If memory runs out before the voice is taken, the document should be left as it was. If it runs out after, the voice should stay opened and the user should be told.

Today `OpenPath` checks `doc_.IsBusy()` and then does everything itself. It reads the file, keeps the old voice for Undo through `StoreWholeUndo`, and takes the new voice. Only after that does it work out the document's names: the absolute path or `UntitledPath()`, the title from `FileNameOf(path)` or `kUntitledName`, and `untitled`. It then warns about mono or active-channel opens, adds the file to the recent list, and calls `FinishOpen(path)`, which builds the folder from the absolute path again. Every one of those late steps allocates strings. A `std::bad_alloc` there leaves the voice replaced while the names still belong to the previous file. A `bad_alloc` anywhere in the read leaves the function with no message at all.

The worksheet documents handle this by snapshotting everything an open touches and putting it back on failure. Doing the same here would mean restoring the voice buffers, which is costly and would itself need memory. I would rather order the work so that rollback is never needed. I compute `sameShape`, the path name, the title and the folder as local strings after the read succeeds but before the Undo store and the voice change. Then I install them into `doc_` with `swap`, which does not allocate. Once the voice is taken, nothing that decides what the document is can fail. `FinishOpen` therefore takes the finished folder string rather than the path.

For the outer layer I move the body into a private `ReadIntoDocument`. `OpenPath` keeps the busy check, calls it inside a try, and on `bad_alloc` reports `OutOfMemoryMessage(kMemoryErrorText, path)` and returns false. The steps after the voice is taken are the warnings, `AddToRecentFiles` and `FinishOpen`. They go in their own try. Their failure reports the same message but still returns true, because the voice really is the document's now. The header comment on `OpenPath` should list the memory case among the false returns.

Edge cases need care. A `bad_alloc` inside `FinishOpen` after `lastFolder` and `modified` are set but before `MonitorRebuild` leaves the view only partly refreshed. I accept that and report the same memory message. I still need to check whether the stretch that takes the voice, between the Undo store and the name swap, can allocate. If it can, a failure there would hit the outer catch with the document partly changed. The same goes for `StoreWholeUndo` failing part way. `std::filesystem::absolute` can also throw `filesystem_error`, and that stays unhandled, as before.

A test should inject allocation failure at several points. A failure during the read or while building the names must give false, the memory message naming the path, and an unchanged voice, name, title and Undo stack. A failure in the recent-files or finish step must give true, the new voice and new names in place, and the message. A normal mono-into-stereo or async open should still be untitled and skip the recent list.